Today the size histogram keeps its counts in shared atomics that every allocating and releasing thread updates directly. It also has no exact peak for its byte total. With several threads allocating, those shared words are contended on a path meant to take no process-wide lock. I want the histogram to work like the memory-name gauges: each thread works against its own headroom under exact peaks. Its byte total should be kept with a peak, and its per-size counts should be kept per thread.

Each CounterSlot already holds one gauge share per memory name: sixteen words in gaugeShares, all starting at kNeverOpenedShare. The histogram's count and uncount calls take only the gross size, so they cannot reach the thread's slot and must touch shared state. I will pass the CounterSlot into histogramCountBlock and histogramUncountBlock, from the charge and uncount lambdas and through uncountSiteAndHistogram. The histogram's byte total becomes a seventeenth gauge share. It tracks bytes with no block count, so PeakGauge needs a bytesOnly mode. In that mode an open share is just its headroom bytes, at most kMostBytesOnly, and a closed share is its tag shifted up by 40. kNeverOpenedShare has to read as closed in both forms. That is why a new slot can initialise the extra word with the same constant.

The per-size counts cannot fit in one word. Each slot gets a pointer to a table of shares, built lazily at the thread's first counted block. Until then the pointer holds histogram_no_shares, a shared table whose every share is closed. That way the fast path never tests for null and falls to the slow path by itself. The histogram's raise turn is a generation word taken inside a statistics section, like a gauge's, and the lock-order comment should say so. Tests should check that a fresh thread's first block goes through the closed table correctly. They should also check that byte peaks stay exact across threads, and that releases made while a share is closed or full lower the reserve.